Maximum-likelihood parameter estimation has several gaps. When gamma shape and the proportion of invariable sites are estimated together, the optimiser can settle in a poorer basin than the gamma-only or invariable-sites-only model would reach. That yields worse scores and inconsistent model comparisons. Other settings are accepted but not estimated:

- rate matrices whose substitution classes are pooled to share a rate,
- relative rates of partition subsets,
- a global scaler for user-given branch lengths,
- per-class site-specific rates.

Estimation should honour all of these. With shape and pinv both free, the result should be at least as good as each one-parameter alternative, and the models should hold the winning values.

Today `rateMatrixSetter` always works on six exchangeabilities with five free values, so a model whose rate classes are pooled is still fitted as full GTR. `createParamVector` has no entries for partition subset rates, for a branch-length scaler, or for site-specific rates. `calcLWithParamEst` makes one `optimizeParams` call from one start. It treats the run as aborted only when the status is negative, or when the status is positive and the score is 0.0. It puts the ti/tv estimate mark back only on the success path, so an abort leaves the model holding a number where `kEstimate` belongs.

The main problem is that shape and pinv trade off against each other, and the joint likelihood surface has more than one basin. I plan to run three starts whenever a model estimates both and a single start has not been requested:

- pinv held at 0 (gamma only),
- shape held at a large value meaning near-equal rates (pinv only),
- the usual joint start.

I keep the best of the three. I considered perturbing the joint start instead, but it cannot reliably reach the two boundary optima. Scoring them explicitly gives a guarantee that a test can check. Model selection scores many models and should not pay three times, so it needs a way to request a single start, declared in the header.

Each start must begin from the same branch lengths, so I save them and restore them between starts, releasing CLAs. The setters write into the models as they store values: ti/tv, relRate, freqs, fullRates, site rates and working values. I therefore snapshot those after each side start. If a side start wins, I restore its snapshot and rerun the full vector's update callbacks. Each side start must also put back the temporarily fixed pinv or shape, and the tratio estimate mark. I also record in its snapshot the fixed value it used, not the estimate mark. The joint vector is rebuilt afterwards because the other starts' vectors set bounded-optimiser flags for their own sizes. An abort between starts returns 0.0, and failures return infinity or `kNoLScore`. The abort test moves into `did_calcLWithParamEst_abort` so every path uses it, and a pending interrupt counts only once the user confirms it. Estimate marks are now restored on the failure path too.

For pooled rate matrices, I free one value per pool except the last and map rates back through `poolMap`. When there is a single pool, the model has no free rate parameter, so I add no entry. In the log, a rate fixed by the others goes in parentheses: GT's pool, or a pool already printed. Subset rates are exponentiated with a small floor, with the last fixed at 1. All of them are then scaled so their mean, weighted by pattern weight, is 1, so tree lengths keep their meaning. If the weighted sum is zero I skip the rescaling. The global rate scaler is estimated on a log scale. It is an alternative to subset rates and is used only when relative subset rates are not being estimated for two or more active subsets.

Site-specific rates replace shape and pinv for that model. Their entry takes over, the shape and pinv entries are skipped, and `updateRateDistribution` is not queued for it. Such models are also excluded from the three-start test. Elsewhere, starting branch lengths should use the least-squares fit when it succeeds and fall back to the arbitrary length otherwise.

The test should load the example with many extra constant columns, so pinv matters, under HKY plus gamma. It should check that the three-start score is no worse, within 1e-3, than the joint-only, gamma-only and pinv-only scores. It should then fix the reported shape, pinv and ti/tv and confirm that they reproduce the same score, which shows the models really hold the winner.